The item-based total sales view is slow with large accounts. Its list builds a widget item for every item total, so an account with thousands of items takes a long time to show. Loading also first collects every raw sales row across all of the server's capped reads, and only then sums them. The list should show thousands of items at once, and the totals should stay correct across reads. In particular, an item whose rows land in different reads must still give one total, named after its first row, and clicking a card must still open its month panel.

Today the view fills a QListWidget named "itemTotalsList". Every total becomes a QListWidgetItem carrying its text and the roles the card delegate and the click handler read. The click handler is connected to itemClicked and opens the month dialog from the item's ItemIdRole and NameRole. Loading calls the backend's itemTotalRows, which gathers every page through PagedRead::all into one QJsonArray, and then hands the whole array to ItemTotals::sum. The per-item cost of building widget items, and the one large array, are what make big accounts slow.

I want the list to be a QListView backed by a small QAbstractListModel that holds the ItemTotal values. It answers data() when a row is drawn: DisplayRole gives the shown name, CellsRole gives valueCells, and ItemIdRole and NameRole give the raw fields. The delegate keeps reading the same roles. The click handler moves to QListView::clicked and reads those roles from the QModelIndex. A custom model is better than keeping QListWidget and trimming what each item stores, because every row would still be a heap object built up front.

On the backend, ItemTotals::sum keeps its index hash and its order. I split it into an incremental Sum that adds ranges of rows and then take()s the sorted result, and sum() becomes a wrapper around it. DashboardBackend gets an itemTotals() whose default version sums itemTotalRows, so other backends keep working. The Supabase backend overrides it with PagedRead::each and feeds each read into the Sum. The first-row-names-the-total rule still holds because the reads arrive in query order: ans ascending, then sell_lfst descending, then item_id. Whether PagedRead::each exists with that callback shape and that ordering guarantee still needs a check.

The tricky edge case is an item whose rows are split across reads and whose rows carry different names. The hash keyed on item_id has to live across add() calls, so that the second read adds to the existing total and does not create a new one, and the name must come from the first row seen. take() has to clear the index too. The final sort stays a stable_sort on name by UTF-16 code unit, so "Banana" still comes before "apple". An empty or unnamed item still shows through shownName.

The tests that reach into the list must change. cardNames now reads model()->rowCount() and the index data. clickCard uses scrollTo and visualRect on the model index. The screenshot test that clicks the first card needs the same change.

In the row-cap test I'll insert two extra rows for item "renamed", named "Aaa first" in bucket 2024 and "Zzz renamed" in bucket 2022, alongside the 1,500 rows for 500 items. The expected totals become 501. The first total must be "renamed", named "Aaa first", with qty 4 and bby 0.5. The remaining 500 totals must each still have qty 3 and bby 1.5. The "Aaa" name sorts into the first read and the "Zzz" name sorts past the cap, so this pins down merging across reads.